The menu bar is thin. It has the application menu, File, Password and a Help menu, but no Edit or Format menu for the note editor. There is no way to switch the interface between Chinese and English while the app is running, and Help does not open the local help page. Preferences, change password, removing an item from the list and renaming a group have no menu entries either. I want a complete menu bar whose items follow the window state. I want a language switch that relabels everything at once and is kept for the next launch, and a Help item that works.

Right now `buildMenus` in the AppDelegate creates a fixed set of menus and keeps one pointer for each: `tessaroMenu_` (tutorial, and Quit with the standard Quit shortcut), `fileMenu_` (add files on Open, add note on New, hide and unhide), `passwordMenu_` (lock on Ctrl+L), and a `helpMenu_` member. The items are created with empty text and carry numeric tags in their data, so the labels are clearly meant to come from the string tables by tag. Before the File menu opens, `refreshItemCommands` runs so that it never offers a command that no longer applies. `showMenusForGuide` only separates the guide from everything else. There is no Edit or Format menu, no language control, and no route from a menu item to the preferences or password windows.

One pointer per menu does not scale to Edit, Format with a Font submenu, and the rest. I am dropping those members and reaching menus by tag instead: `menuWithTag` for a top-level menu, and `menuItem(menuTag, itemTag, submenuTag)` for an item, optionally inside a submenu. Tags already drive the labels, the tests can address items the same way, and the screenshot tool can open Format and then its Font item as (50, 1). A small `addMenuItem` helper sets the tag and shortcut so that every item is built the same way. I still keep direct pointers to the handful of actions whose enabled state I toggle.

Preferences, change password, delete from list and rename group all belong to other windows. If the delegate includes those controllers, it becomes tangled with them. Instead each command gets a `std::function` hook that the owner installs, and the menu item stays disabled while its hook is empty. Delete has one subtlety: for a hidden item it must ask before removing. Edit and Format commands should reach the note editor only while a note is actually being edited, so `noteBeingEdited` gates them, and `forwardToEditor` takes a `TSTextView` member-function pointer rather than needing one lambda per command. Their enabled state follows focus, which means I connect to application focus changes. For that reason the destructor has to disconnect from `qApp` before the window and its menus go away.

The language switch, `setLange`, stores the choice and persists it. It then calls `refresMenuItems` to relabel the whole bar and the language button, relabels the shown controller, and emits `languageChanged` so that any other open window can relabel itself. Values other than 1 and 2 can only arrive through a hand-edited setting, and they should still be accepted. The language button sits at the menu bar's corner and is hidden in the guide, like the menus. Separately, `showVaultMenus` shows File, Edit, Format and Password only while the vault is open.

For Help, `helpPagePath` looks up the installed page for the current language directory and falls back to English, returning empty when nothing is installed. When there is no page, or the opener reports failure, the user is told. The actual opening goes through `urlOpener_`, which defaults to `QDesktopServices::openUrl`, so that tests can record the URL instead of launching a browser.

The tests should launch the real app offscreen in each state (guide, login, main) and check which top-level menus are visible. They should check that every shortcut reaches its command. They should switch the language and back, comparing every menu title, item text, window title and visible label or button text of the shown controller, so that nothing is left unlabelled and the round trip restores the original texts exactly.